After copying a store onto a PostgreSQL server, the first list views are slow. The planner has no row counts for the freshly loaded tables, so it sorts every row instead of reading along the indexes, and autovacuum only fixes this later. Right after a copy, the server should have current statistics.

CopyStore commits the writing transaction, releases the reading session and returns the counts. It does nothing to make the server aware of how many rows just arrived. Until autovacuum gets round to analysing, the planner works from empty or stale statistics and picks full sorts for the first lists. The fix is to run ANALYZE on the target once the copy has committed, and only when the target is on a server. Running it before the commit would see rows that are not yet visible. A file store has no such planner step to refresh. Running it for each table separately would add code for no gain, so a plain ANALYZE over the whole database is simpler. The header comment for CopyStore should also say that a server target gathers fresh statistics.

The existing copy-to-server test already checks that every table's contents match the original. I'll extend it by opening a new Session on the same server and checking pg_stat_user_tables. It should find exactly one row for relname 'user' with a non-null last_analyze. That pins down that the analyse ran against the target after the load. The user table is probably a good witness because the lists read it first.